The terminal host does not always put the terminal back when the program ends. A signal outside its fixed list still ends the process and leaves the terminal in raw mode on the alternate screen. That covers SIGIO, SIGPWR and the real-time signals, whose default action ends the process. SIGTRAP and SIGSYS crash the process the same way, with no restore. The crash restore text is also cut at 255 bytes, so a terminal type with a long rmcup is left half-restored. Every way the process can end should restore the terminal, whatever the terminal type.

Today the file installs NoteSignal on a fixed list of fifteen signals in kCaught. It installs RestoreAfterCrash, with SA_RESETHAND | SA_NODEFER, on five crash signals. Each handler's earlier action goes into an array parallel to its list, and StopTerminalSignals puts those back. Any signal outside both lists keeps its default action. If that default ends the process, the terminal stays as the program set it. The crash text lives in a 256-byte array, and PrepareCrashRestore silently cuts anything longer to 255 bytes. A terminfo entry whose rmcup carries a few hundred bytes of resets before leaving the alternate screen therefore loses its end.

I could add SIGIO, SIGPWR and the rest to kCaught, but the real-time signals defeat a fixed list. SIGRTMIN is a runtime value, and the set differs between systems. So I turn the rule around. I walk every signal number from 1 up to NSIG and name only the exceptions. kCrashes, now extended by SIGTRAP and SIGSYS, gets RestoreAfterCrash. kLeftAlone holds signals whose default ignores them or stops the process, plus the two that cannot be caught: SIGCHLD, SIGURG, SIGTTIN, SIGTTOU, SIGSTOP and SIGKILL. Those keep their defaults. Everything else goes to the pipe. SIGTSTP, SIGCONT and SIGWINCH don't end the process by default but are still acted on, so a small kKept list keeps them on the pipe.

Walking the whole range means the saved actions can no longer be parallel to a list. I index both the saved actions and a changed flag by signal number, each with NSIG entries. Some numbers in the range are reserved by the C library, and sigaction refuses a handler for them. I record whether sigaction succeeded, and StopTerminalSignals restores only those entries. Restoring a slot that was never filled would write a zeroed action over a signal that was not ours.

For the truncation, a bigger fixed array would only move the limit. I make the text a std::string that is set beforehand in PrepareCrashRestore. The handler only reads empty(), data() and size() and calls write, tcsetattr and raise, so nothing allocates inside it. The "cut at 255 bytes" wording in the header goes away. The header comment also needs its list of signals brought up to date: SIGIO, SIGPWR, the real-time signals, SIGTRAP and SIGSYS, and the ones that keep their defaults. The std::cstring include is no longer needed once the memcpy goes.

Some things still need a look elsewhere. Whatever consumes TakeTerminalSignals now gets signal numbers it has not seen before. It probably has to treat any number it does not act on specially as "restore, then end with that signal". I also need to confirm how NoteSignal writes the number into the pipe. A real-time signal number must survive that write intact.

The end-to-end test EveryEndRestoresTheTerminal should pin this down. It should send signals beyond the old list, real-time ones included, and check that the terminal comes back each time. It should also crash the program under a terminal type whose rmcup is longer than 256 bytes and check that the alternate screen is really left. The test can build that type on the fly with tic in a temporary TERMINFO folder.